The library is meant to run solve_ivp itself, events included, so that it no longer lives only in the Python binding. For that, C++ callers and the recorder need a documented bracketing root finder for locating event crossings. The public header should also stop exporting a dense-output helper that only the library uses internally, so the interface stays small.

The header exports dense_eval_poly, which evaluates a step's continuous extension as a polynomial. The comment on the recorder's accept also points readers to it. Nothing outside the recorder should need that helper, so I am dropping it from the header and its definition. The accept comment will refer to dense_eval instead. I still need to check the project for other callers of dense_eval_poly. Event location needs a root finder on a bracket, so I am declaring brent_root next to EventFn. It takes a plain function pointer with a void* context, in the same style as EventFn and the along_step callback, and avoids the cost of std::function in the event loop.

The caller already holds g(a) and g(b) from the step ends, so brent_root takes them as arguments and calls g only inside the bracket. If either value is zero, it returns that endpoint at once. If the two values have the same sign, it throws std::invalid_argument. Exceptions from g, such as Python errors in event functions, propagate unchanged. The tolerance is 4·eps·|x| + 4·eps, and the loop is capped at 200 iterations. Tests should pin down several things: zero endpoints are returned without calling g, g is never called at a or b, same-sign values throw, exceptions from g propagate, and the root lands within the stated tolerance, both near zero and at large |x|.